Reading a stored MySQL result into memory builds a new string or date object for every cell, even when a sorted list repeats the same ward, meal, diet and dates row after row. Large results therefore hold many identical copies, which wastes client memory and conversion time. A repeated value should instead share the previous row's value, and every result must stay exactly as it is today.

Today ReadStoredResult seeks to the start of the stored result, then for each row fetched with mysql_fetch_row calls rowValues with the row and mysql_fetch_lengths. Every cell is converted on its own, so a column that holds the same bytes down a sorted result yields a fresh QVariant each time. Because the whole result is stored, the previous MYSQL_ROW's buffers are still valid when the next row is fetched, and the previous QVariantList is rows.constLast(). That lets me compare raw bytes cheaply: if a cell is non-null and the previous one is non-null with equal length and equal memcmp, I append the earlier QVariant, which shares data through implicit sharing. Otherwise I call valueOf with that column reader's kind. I keep rowValues for the first row.

mysql_fetch_lengths may return a buffer that gets overwritten on the next fetch. So I copy the lengths into a vector, keep a second vector for the previous row, and swap the two each time. A NULL cell stays an invalid QVariant. A NULL following a non-NULL, and the reverse, must never match. I compare the previous pointer for null before calling memcmp. Zero-length equal strings match, which is fine. This relies on valueOf giving the same result as rowValues for each column, which still needs a look. Tests should cover repeated values, NULLs next to empty strings, and a differing length with a shared prefix, and show that the results are identical to before.